The batch solver accepts `--problem inventory` even though that model is not available in this version. It also checks the `--problem` and `--algorithm` choices only once the model is being set up, probably after the data files have been read. A bad choice should fail at once, before any file is read, with a plain "is not available in this version" message. The same should hold for any algorithm that is not yet available.

Options that mean nothing for the chosen problem, such as `--timing` with `p-center`, are silently ignored today. The user should get a warning for each one.

Today each problem's apply function both validates and mutates. `MaxCovering`, `PMedian` and `FixedCharge` call `ChooseNamedAlgorithm`, which matches the algorithm name and calls `ChooseAlgorithm` on the `ModelState` in the same pass. The Lagrangian-only models call `OnlyMethod`. The table `kProblems` holds only a name, a code and the apply function. So there is no way to ask whether a choice is valid without a `ModelState` in hand. That is probably why the caller's `ChooseModel` runs late, after loading. There is also nowhere to record that a model or algorithm exists in the table but is not built, so inventory is happily accepted.

I want the table itself to describe what is offered. Each `ProblemEntry` will carry:
- a `built` flag;
- a list of `AlgorithmEntry` values (name, letter, built);
- for single-method models, the one method name ("lagrangian").

`AlgorithmChoice` then validates purely from `SolveArgs` and the entry, keeping the existing message texts for a missing or unknown algorithm. A recognised but unbuilt algorithm returns "--algorithm X is not available in this version". `CheckModelChoice` puts the other checks in front of that: empty problem, unknown problem, unbuilt problem. The caller can run it before touching any file.

The mutating half moves to `ApplyModel`. It looks up the entry, restores demands, opens the run models, chooses the problem code and sets the algorithm letter when the name matches. Then it calls the slimmed apply function. The apply functions keep only their model-specific work: entering locate counts, timing, estimates, partial targets, and `AddFirst` for fixed-charge.

`ApplyModel` dereferences the entry without a null check. That is fine only because `CheckModelChoice` must have passed first, so the caller has to keep that order.

I prefer a data table to extending each apply function with checks. The validation must run without a model, and a table also lets me produce `NotBuiltText` for the help output. That text lists every unbuilt problem and every unbuilt algorithm. Inventory goes in as not built; everything else stays built. Flipping one flag is all it takes when a model arrives, as the comment above the table says.

For the ignored options I add a second table, `kScopes`. Each row pairs an option name, a predicate on `SolveArgs` saying whether it was given, and the problem codes it applies to. For example, `--locate` applies to "CMFP%V", `--timing` to "CM", the first-step options to "F", and `--weighted` to "%". `OptionsNotApplying` returns one warning per option given outside its scope. It returns nothing when the problem is unknown, since that case is already an error.

`--add-first` and `--drop-first` are separate rows, both read from `firstStep`. The options parser now rejects giving both, so only one can ever warn. The scope strings must match the problem codes in `kProblems` exactly, or warnings will misfire.

Elsewhere, the header needs the new entry layout and the four new functions. The main program must:
- call `CheckModelChoice` right after parsing;
- print the `OptionsNotApplying` warnings;
- call `ApplyModel` where `ChooseModel` was;
- add `NotBuiltText` to the help.

Tests should pin down the following:
- `--problem inventory` gives "--problem inventory is not available in this version", even with a demand file that does not exist.
- An unknown algorithm gives the "is not offered" message, and a missing one gives the "is required" message. Both list the names in table order.
- `--algorithm greedy` with set-covering says "solved by lagrangian only".
- `--timing` with p-center produces "--timing does not apply to --problem p-center; it is ignored".
- `--locate` with p-median produces no warning.
- `NotBuiltText` contains the inventory line.